The log-search code is formatted unevenly across its header, implementation, dialog, tests and benchmark. Trailing comments drift out of alignment, signatures and calls wrap at different widths, one-line function bodies sit beside expanded ones, and include order varies. The sources should follow the project's formatter style so formatting stops showing up as noise in later reviews. Behaviour must not change.

This header is the clearest example of the drift. In LogHit the trailing comments on Room, Date and Line are aligned to a different column than the one on LineIndex. LogSearchQuery has the opposite problem: MaxHits is pushed out to the column its neighbours use, but a formatter would place it differently. SearchLogs wraps its parameters onto three lines where two fit the width the rest of the code uses. I'd rather run the formatter over every touched log-search file than hand-edit these spots, because only that keeps header, source, dialog, unit tests and benchmark consistent. That run also expands one-line bodies such as IsTrailByte, FoldAscii, DateNumber and the dialog destructor. It rewraps long calls and moves the LogSearch.h include into the sorted group in the test.

None of this may change what the code does. The case I would check is the test data where "\x83" "abc" is split into two literals. Keeping the literal split is what stops \x83abc from being parsed as one escape, and the formatter only reflows those pieces across lines without joining them. The existing tests should pass unchanged, and no new test is needed.